Asking a `tintwallctl` subcommand for help prints only its one-line usage. That line does not say what the command does or what values an option like `--orientation N` takes. I want per-command help text that explains these. I also want a single shared way to write counts like "1 pack" / "2 packs".

Right now the registry keeps a name, a one-line usage and a run function for each command. When the first argument asks for help, main prints "usage: tintwallctl NAME USAGE" and exits 0. I can't fit the meaning of every option into that single line without making it unreadable. So I'll add a help string to Command and a fourth parameter to the CommandEntry constructor. It defaults to empty, so existing registrations keep compiling. Commands such as compose can then pass a multi-line text, like a kHelp constant.

The help printf writes the usage line, a newline, and then the help verbatim. That means each help text has to end in its own newline, and an empty help leaves the output exactly as it is today. I'll also define Counted here, which pluralises unless the count is exactly 1, so the pack commands can share it. A test should check that `NAME --help` prints usage followed by the help text, and that Counted gives "1 pack", "0 packs" and "2 packs".